The output options only cover data and command files. Users want the option to write a codebook next to the data file and to add provenance columns (_n, _filled) to any output. They also want a "Describe This Data Set…" entry under the Create Data Set menu, so they can check what a configuration will produce.

Right now adopt_page_controls reparents a fixed list of output-option controls onto SelectionTabs, from SPSSCommandFileCheckBox through SPSSDataFileCheckBox, Header and VarTabs. It puts only CreateNow1 and ShowOutputWindow1 under CreateDataSetMenu. The form is gaining CodebookCheckBox, ProvenanceCheckBox and a DescribeDataSet1 menu item. If they stay out of these lists, they keep whatever parent they had, probably none. They would then sit outside the tab and menu hierarchy that the Qt mirror and any parent-based visibility or enabling logic seem to rely on.

The codebook box follows the command-file rules: it starts disabled and is toggled in set_command_file_controls. The provenance box is not gated, because it applies to any destination. Here I only extend the existing initializer lists rather than adding a separate adoption step. A test should confirm that both checkboxes have SelectionTabs as parent and that DescribeDataSet1 has CreateDataSetMenu.